Before an account number is changed or a customer deleted, the program should tell the user everything else on disk that still carries that number. Today that warning probably misses some kinds: an account with only payment records, or with service slips that are completed but not yet finalized, can have its number changed or be deleted without a word. That leaves records pointing at a number that no longer exists. The warning should cover the balance file, account, payment and service history, the invoice journal, data-box notes and unfinalized slips. It should count nothing for finalized slips or for another account's records.

The customer screen already warns about some things that depend on an account: its test expects the delete message to mention the unpaid balance file. But the rules for what counts as "in use" seem spread over several places, and they probably look at the account history file and the active slip board only. A customer whose only trace is in the payment file, or in slips waiting in the completed file, looks unused. Renumbering or deleting that customer then strands those records.

I want one billing-level check that, given the data folder and an account number, returns the human-readable reasons the number is in use, plus a plain yes/no. The screen code can build its messages from that instead of probing files itself. Keeping it in billing next to the history and posting code makes sense because it has to know every file name and record layout: the posting paths for history, service history and journal, the payment file, the slip files and the slip layout. One list of lines serves both the rename warning and the delete warning, and the yes/no stays consistent with it by definition.

The edge cases are in the matching. The number must be trimmed, because callers may pass it padded, so the test asks about " A1 ". Matching must compare the whole field: a history record for "A10" must not count as use of "A1", so a prefix or substring search over the raw bytes is out. Each fixed-width file has to be read record by record in its own layout, using the account-number field of that layout. The four history-like files share one sentence so the user is not shown a near-duplicate line per file. Slips are counted, and active and completed ones are reported as "N service slip(s) not yet finalized". Finalized slips are deliberately ignored, since they are closed business. The balance file is a plain existence check under /VIActiveAccounts, and the data boxes are any Data.txt under the account's /AuxFiles folder.

Beyond the new module, the customer screen's rename and delete paths should switch to it. The delete text there gains a sentence that history, payments included, stays under the old number. The build needs the new source listed, which I still need to check.

The test should be data-driven: for each kind, write a single file with one matching record (two for completed slips, to pin the count), call the check, and compare the exact lines. Rows for a finalized slip and for "A10" history must yield no lines. Every row should also confirm that the yes/no answer agrees with whether the list is empty. A small helper that builds a blank record of a layout with only the account field set, repeated as needed, keeps the rows short.